Several lines in the Box auth manager run past the project's column limit. These are the constructor's member-initializer list and the nested callbacks inside the refresh-token grant request. The same overflow appears across the other cloud-service clients and the shared token-renewal template. Wrap these lines so every file fits the limit and reads consistently. Behavior must stay exactly the same, because this is a formatting-only cleanup.

The constructor of BoxAuthManager puts clientID, clientSecret and redirectURI on one initializer line, and that line overruns the limit. In postRefreshGrant, the dataTaskWithRequest call opens its capture list in a trailing position. That pushes the nested handleRefreshResponse callback and its inner lambda, with its Outcome::failed and Outcome::granted calls, too far right. I want to break the initializer list so redirectURI sits on its own line. I also want the request and the lambda to become separate arguments of dataTaskWithRequest, so the capture list [self = shared_from_this(), sent = *refreshToken, done] wraps before done. Then the handleRefreshResponse arguments open on a new line. This is the layout the formatter gives at the tighter width. I'm choosing it over hand-tuned breaks so that a later formatter run leaves it alone.

The same rewrap applies to the Dropbox, Google, OneDrive and Box content client sources and to the TokenRenewal header, so they all land in one pass. Nothing semantic moves. The captures, the order of initializers and the outcomes handed to done all stay the same. There is no new behavior to pin down, so the existing renewal tests should pass unchanged. The real check is that the build compiles and that the formatter reports no further diffs.